The account probe keeps its own copy of two text rules: which code points count as Unicode whitespace when trimming entered values, and which count as control characters. Other parts of the program probably need the same rules, and separate copies can drift apart, so a value might be trimmed or rejected differently depending on where it is typed. The account probe should follow the project's single shared definition of both rules, keeping its current observable behaviour so that settings agree with the rest of the program.

Today `trim_unicode_whitespace` walks the front of the string with `decode_front` and strips code points accepted by a local `is_unicode_whitespace`. That set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. For the back it steps left over up to three continuation bytes to find a lead byte, decodes from there, and stops if the decoded length does not reach the end exactly. `is_free_of_control_characters` rejects code points at or below 0x1F, 0x7F, and 0x80–0x9F. Both are hand-written rules that belong with general text handling, not with an account check.

I will keep both public functions so callers do not change. `trim_unicode_whitespace` will forward to `orvo_runtime::text::trim_unicode_whitespace`. The per-code-point test in `is_free_of_control_characters` will call `orvo_runtime::text::is_control_character`, and I will include "orvo_runtime/text.h". The local `is_unicode_whitespace` then has no users and can go. `decode_front` stays, because the control-character loop still decodes with it. I am not moving the loop itself, because the shared header may only offer the per-code-point test. Before relying on the runtime versions, I still need to check that their whitespace set, their control ranges and their handling of a truncated trailing sequence match the local rules. If they differ, the probe's behaviour changes.

Tests should pin that behaviour down. Leading and trailing ASCII space, NBSP, U+3000 and U+2028 are trimmed, and interior whitespace is kept. A string that is all whitespace trims to empty. A trailing incomplete multibyte sequence is left in place. Tab, DEL and U+0085 are rejected as control characters, while ordinary and non-ASCII text passes.